Fast typists lose keystrokes in the keyboard drill. At about 120 strokes a minute, a key often arrives while the previous key's finger path is still being animated, or while a doubled letter is being waited on. Those keys should be judged afterwards, in the order they were typed. They must not be lost or start a false correction, the unit must end normally, and the result display must show exactly what was typed.

A related problem: drill lines that practise Backspace with "@" should leave no "@" in the result text.

For a partial-keyboard line, each correct key walks a finger marker out to the key and back. That is five paused steps of 40 each. During those pauses the window has InputBlocked set, and the existing finger-path test asserts this at every step. Keys that arrive during a plain wait are already queued and judged in order afterwards. Keys that arrive during the finger walk probably just meet the block, so a quick typist loses them or gets them judged against the wrong expected character. With correction on, that ends in a spurious CorrectionPending. For a typist who has typed correctly, that is simply wrong.

I want keys that arrive during the walk handled the same way as keys that arrive during a wait: held, then judged in order once the animation finishes. I would rather not keep a hard block and hope typists slow down. The drill is meant to be typed at speed, and dropped keys corrupt both the text and the evaluation. Judging them immediately inside the pause is not an option either. That would re-enter the animation and overlap finger paths.

The walk itself stays as it is. It still steps out and back, it still leaves the caption on the key, the marker is still hidden afterwards, and InputBlocked is false at the end. The per-step assertion that input is blocked no longer describes the wanted behaviour, so I drop it.

A new test uses "deed ed" under correction with the finger path on "e". Inside each pause it feeds the next pending character, which covers both the walks and the doubled "ee" wait. Afterwards it checks four things:
- every queued key has been consumed;
- no correction is pending;
- the unit has ended exactly once, successfully;
- the result display holds "\n\ndeed ed".

Reading that display needs the evaluation window's header in the test. The ordering matters most on the last key. A key that arrives during the final walk must not leave the unit half-ended. A related test elsewhere checks that an Escape arriving in that last walk asks nothing.

The second gap concerns full-keyboard lines that end in "@", which is the marker for a Backspace exercise. Typing "as" then Backspace should leave "a" and a line break in the entry field. Across two such lines, the result text should read "\n\na\nd". The marker is probably being carried into the stored result text, so I need to look at where a finished line's text is passed to the evaluation. The test pins down both the field contents after the first line and the final result text.